Print dialogs, file-save dialogs and the print-setup dialog still let keys such as Esc or Enter leak through to the window underneath, which can close or trigger it. Message boxes and the progress window already keep those keys. Every modal dialog of the module should hold the keyboard the same way. Combo-box drop-downs and completion lists inside these dialogs must keep working.

At present ModalKeys is an RAII guard. MessageDlg and printWithProgress each create one in a small scope, and TF_Erro one at the end of mostraMensagem, and call exec() while it lives, while the QPrintDialog and QFileDialog callers call exec() with no guard, so their keys reach the window below. A single helper that builds the guard and runs exec() gives every caller one line to use and keeps the guard from being forgotten. I'll call it execHoldingKeys. It takes a QDialog reference and returns exec()'s result. The guard's lifetime then matches exec() exactly. The existing three callers switch to it too.

Print and file dialogs open pop-ups such as drop-down lists and completers. These are probably not always parented under the dialog, so the parent-chain check in inside() would reject their keys. I'll treat any widget whose window is Qt::Popup as inside, because a pop-up sits above everything while it is open. A test should check that Esc in a print dialog cancels only that dialog, and that arrow keys in its combo box still move the selection.